The shared review set-up step prints its own error text to stderr, prefixed with a program name passed in. This ties a library helper to console output. Callers should instead get the failure back and decide themselves how to report it. The messages users see should stay as they are today.

Today LoadReviewSetup takes a program name, writes the missing-settings banner and the failure detail to std::cerr itself, and returns a bool. Callers such as vrel-check and vrel-serve learn only that something failed. The helper shouldn't own presentation: it needs iostream and the message constant, and a caller like a server can't route or inspect the failure. So I make it return a vrel::Error. The settings failure passes through unchanged from LoadSettingsForReview. A face detector that can't be loaded becomes Unreadable carrying the same text. An empty Error means success. I drop the program parameter.

Each front end now prints the output itself. It shows kMissingSettingsMessage when the code is NotFound, then "vrel-check: " or "vrel-serve: " plus Detail(), so the printed output matches what the helper produced before. The message constant has to move out of the settings header into a report messages header, and each main includes it. Any other callers of LoadReviewSetup still need checking. Tests should cover the error code and detail for a missing settings file, an unreadable settings file and a missing cascade file, and that the trailing '/' is still added to data_dir.